Several payroll calculation files each define their own private shorthand for rounding to whole pesos, a one-line wrapper around RedondeaDec with zero decimals, and related ad-hoc helpers are copied around elsewhere. The duplication makes the calculation code harder to read and audit, because every file spells the same operation slightly differently. The wanted outcome is that the day-value, overtime and non-taxable calculations in this file round to whole units through the project's shared integer-rounding routine, with no file-local rounding helper. Every computed amount must stay exactly the same as today.

At the moment this file keeps an anonymous-namespace helper, RD0, which only forwards to RedondeaDec(x, 0). It is used in CalcValoresDias for ValNoTrab, in CalcHorasExtra for HorasExt, HorasExt100, DescAtraso and the hourly part of ValNoTrab, and in CalcNoTributable for Colac and Moviliz when ColMovFija is off. The gratification file has an identical RD0, so the same shorthand lives in more than one place. That duplication is the whole problem. Nothing is numerically wrong today.

I plan to call RedondeaEntero directly at each of these sites and delete RD0. Keeping a local alias, or moving RD0 into a common header, would only give the same operation a second name. The gratification file gets the same replacement, and the other files drop most of their field wrappers for FldNum, FldTxt, FldNulo and V, though one keeps a trimmed-text FldVal wrapper renamed TextoCampo. So the direction across the codebase is one shared vocabulary, not per-file shortcuts. After RD0 is deleted, the anonymous namespace here is empty. I can leave it as it is for now.

The main risk is whether RedondeaEntero rounds exactly like RedondeaDec(x, 0). That covers half-values such as x.5, negative inputs, and values just below a .5 boundary that come from products like valorHora * 1.5 or valorHora / 60 * MinAtrasos. I still need to read RedondeaEntero's definition, which is probably in PayrollNum.h, and confirm it does not truncate, use banker's rounding, or change how it handles ties. ValNoTrab in CalcHorasExtra adds a rounded value to an existing one before APesos, and that order must stay as it is. TotNoTribut is not rounded at this step, and it should stay that way.

Tests should pin down results for inputs that land exactly on .5 with both signs, and one value on each side of .5. They should also give CalcValoresDias with TSueldo equal to 1 and with another value, and CalcNoTributable with ColMovFija set and cleared. Each result should match what the old RedondeaDec(x, 0) path produces.